When the computer goes to standby while an entry from later than now is running (the clock was set back), standby correctly ends the other running entries and leaves that one alone. On wake, though, nothing dependable happens to the entries standby ended. They should be taken up again beside the one that kept running, just as they are when no such entry exists. Otherwise a clock quirk silently drops the user's tracking across a sleep. The test for this case should also check the result after wake, not skip it.

In the test AWakeTakesUpEveryEntryTheStandbyEndedAndNoneTheUserEnded, the case "a third from later than now" has A at 09:00, B at 09:30 and C at 10:30, with now at 10:00. Standby ends A and B at 10:00 and leaves C running. The record then names only the two ended entries, and the case passes null for afterWake, so the state after OnResume is never checked. My guess is that the wake path sees a running entry it knows nothing about and treats it as something the user started after waking, so it takes nothing up again. That would leave A and B ended even though the user never ended them.

The fix I want is for the standby record to also name the entries it deliberately leaves running, so that for the record written by TrayStandby they count as "there at sleep" rather than "started since". With that, the wake can tell that C's running is expected and resume A and B beside it. The other route would be to stop letting a running entry block the wake at all. I think that is worse, because an entry the user really does start after waking is probably meant to keep its say. Recording what was left running keeps that distinction intact. I still need to check how the wake path treats a recorded entry that is still running: it must leave C alone, not end it and then restart it.

The test should state the new contract exactly. The record's size for this case becomes 3, and the recorded field's comment should say that the entries left running count too. After wake, the rows read "09:00-... A, 09:30-... B, 10:30-... C". Since every case now has an expected afterWake, the null escape goes away and the comparison runs unconditionally. The "used once" check on HoldsTask stays as it is, and the other cases keep their current expectations.